The main window's menu bar has no Edit menu. The top-level menus today are only FILE, HELP, MIDI, the library menu and View. Users expect an "編集(&E)" menu with the usual Alt+E mnemonic, alongside the existing menus, so that editing commands have an obvious home.

The test collects the text of every top-level action in `view.menuBar()` and compares it against a fixed list. Today that list is "FILE(&F)", "HELP(&H)", "MIDI", "ライブラリ" and "表示(&V)". The test does not sort the titles before comparing them, so the menus are probably built in that order. I still need to check the construction order before I decide where "編集(&E)" goes. If the menus are built in code-point order, it belongs between "ライブラリ" and "表示(&V)".

The real work is in the view's construction code. There I add a top-level Edit menu titled "編集(&E)", matching the style of the "表示(&V)" label, and give it an object name consistent with the other menus. It could start empty or hold standard edit actions.

The test should pin down that the menu bar has exactly six titles, including the new one, and that the existing checks on `mnu_file`, `mnu_help` and `mnu_ver` still pass unchanged.